When someone exports a 16-bit panorama from the app, the save panel gives them no way to keep its full depth. The extra precision of a deep stitch is lost on the way out. The panel should offer a 16-bits-per-channel option for PNG and TIFF whenever the panorama is deep. The option should be on at first and remember the choice for next time. An 8-bit panorama should still save at its own depth.

The export flow already offers options in the save panel, such as the photo-metadata option whose remembered state lives in UserDefaults. The view side can probably tell a deep panorama apart already and save it at a requested depth, because beginSaveImage takes a depth and the streamed path has job.deep and job.depth. Nothing in the dialog asks the person about depth, though. I want ExportSource to gain an isDeep hook. When it answers true, the dialog appends a second option titled "16 bits per channel in PNG and TIFF files". Its checked state defaults to on, and whatever the person leaves it at is stored, the same way the metadata option is. I am keeping depth as a panel option rather than a separate setting because the metadata option already sets that pattern.

The dialog then has to turn that choice into the depth it passes to the save. I plan a static ExportDialog::exportDepth(deep) that returns 16 or 8 for a deep panorama, depending on the remembered setting. For a shallow panorama it returns 0, meaning the image's own depth. setExportsSixteenBits writes the setting. The test should check the option's position, title and default. It should also check that a second panel shows the option unchecked after the first answered off, and that exportDepth gives 8, then 16 once set, and 0 when not deep. The settings file must be reset at the end.